A chain element read from a two-port file can be marked as reversed, with the Reversed box or with :reversed after its name. Today only the sweep built from the finished bench swaps the S-parameters, and it leaves the port references untouched. The turning round should happen wherever a two-port file is read. The S11/S22 pair, the S21/S12 pair and the port references should all come out as if the file had been written with its ports swapped.

At present the reading code hands back a through exactly as the Touchstone file gives it. Reversal is applied later, in MeasuredSweep's constructor, from a separate vector of booleans indexed by chain position. That code swaps s11 with s22 and s21 with s12, but it never touches portOhms. It also only reaches benches that go through that constructor, so any other user of ReadThrough gets the unreversed data. The input already carries a `reversed` flag, so the natural fix is to act on it in ReadThrough itself.

I'll add a small Reversed helper that swaps both pairs and reverses portOhms, then call it only for the file branch. A pad stays as it is. With that in place, ReadSweep and MeasuredSweep drop the parallel vector. The input-text code folds the box into through.reversed and adds " reversed" to the name there. A test should check that reversing twice gives back the original data, and that for unequal port references the portOhms order really flips.